The desktop message boxes pick the wrong icon. A box that asks for an exclamation icon always gets a warning sign, even when it brings good news such as "Image download finished!" or "Print files Save finished". A plain box's icon is guessed by matching words like "error" or "fail" in its text, so wording decides whether the operator sees a failure. The icon should follow what the code that raised the message says it means. Good news never shows a warning sign, failures show as critical, and questions stay questions.

Today `GuiMessageIcon` switches on the request's `MessageIcon`. `Exclamation` becomes `QMessageBox::Warning` unconditionally. For `MessageIcon::None` it falls back to a case-insensitive `QRegularExpression` over the text, with alternatives like "error|fail|not support|…|too small|refused|invalid". A match gives `Critical`, anything else gives `Information`. So a success that asks for an exclamation icon shows a warning sign. A plain box's severity rests on its wording: a neutral message that happens to contain one of those words would look like a failure, and a failure phrased without them would look like good news.

The root cause is that the request carries no meaning, only text and an icon hint. The icon can only be derived honestly if whoever raises the message states what it is. So I give `MessageRequest` a severity (failure, warning, notice, success). `GuiMessageIcon` checks it first: a success shows `Information` whatever icon it asked for, unless it is a `Question`. Otherwise the icon switch runs as before. For a plain box the severity decides: failure gives `Critical`, warning gives `Warning`, and notice or success gives `Information`. The regex and its include go away.

I could instead widen the regex or flip call sites from `Exclamation` to `None` on success messages. The first keeps guessing from words. The second would change the request's own icon, which other front ends and the message recorder see as part of the message. Keeping `request.icon` as `Exclamation` and letting the desktop decide how to draw it respects that. Callers also need a way to hand over a result with its severity and optional detail. An outcome value that can be silent fits the code that currently calls `ShowMessage` from deep inside transport logic.

The edge cases follow from the order of checks. A success with a `Question` icon still shows a question. An exclamation box with `Notice` or `Warning` severity stays a warning sign, because only success overrides the icon. A plain notice like "Empty NV Image list!" shows information rather than being read from its words. A success with nothing to say must show no box at all.

Other code has to change with this. The address download writer stops calling `ShowMessage` and tells its observer an outcome, falling back to showing it when no observer listens. The address list reader returns what to tell instead of showing it. The upload dialog reports its download completion and file saving as successes. Whatever callers of the old functions remain probably still need a look, as does the default severity a bare `ShowMessage` request gets.

The test keeps its table but adds a severity column. Failures that read as failures stay `Critical`. The empty-list notice is `Information`. Both exclamation successes become `Information`. An exclamation warning and an exclamation notice both stay `Warning`, and the question stays `Question`. Through a `CMessageRecorder` it also checks what `ShowOutcome` hands the desktop. The success keeps `MessageIcon::Exclamation` yet draws as `Information`. The failure draws as `Critical` and carries its detail, "/dev/ttyUSB0". An empty success records nothing, so exactly two requests arrive.